When a file is opened so that no other program may write it, a header that was dropped after a failed operation is never read back from disk. Later reads and writes then run on stale or missing header data. They should re-read the header first.

Today BeginRead returns early, without touching the header, whenever others_write_ is false, this program holds the writer lock, or the store has changes. BeginWrite re-reads the header only when others_write_ is true. After a failure the store calls InvalidateHeader, which clears the flag so that the next Refresh reads the header whatever its counter. On a file only this program writes, nothing ever calls that Refresh. I need PageStore to expose the flag, so I am adding a HeaderValid accessor next to InvalidateHeader.

In BeginRead, when the header is invalid and the store has no pending changes, I refresh directly if others cannot write or the writer lock is already held. Otherwise the existing path takes the reader lock and refreshes anyway. I skip this when Changed() is true because the early return for Changed() already skips the refresh. Refreshing mid-update could probably clobber in-memory state, but that still needs a look. In BeginWrite I widen the refresh condition to cover an invalid header. A test should force the header to be invalidated on a single-writer file, then check that the next read and the next write both see the on-disk header.